Reading a text line by line is slower than it should be when the text has many short lines. Each line end is found by a separate search that starts over from the beginning of the line, so the fixed cost of starting a search is paid once per line and dominates for short lines. I want line ends found faster, while the lines returned stay exactly the same: a trailing '\r' is dropped, a last line without a line end still counts, and an empty text has no lines. Large files with short lines are the common case, so this matters.

Today `LineSource::Next` calls `std::memchr` from `next_` for every line. The library's byte search has `FindByte(s, from, byte)`, which checks four 16-byte blocks with SSE2 in place and then hands longer runs to `memchr`. Both are stateless. Every call looks at its bytes again and pays its start-up cost again, even when the next line end is a few bytes away and the bytes around it were just loaded for the previous call. For short lines, that per-call cost is the real expense.

I want to replace the stateless search with a stateful finder built over the whole text and one byte. It loads a 64-byte window into a `uint64_t` mask of matching places, with one bit per byte. On SSE2 that is four `BytesAt` results shifted into place, and elsewhere a scalar loop. Each `Next()` takes the lowest set bit, clears it, and moves to the next window only when the mask is empty. Many line ends then come out of one load. I prefer this to tuning `FindByte`'s block count, because that would keep the repeated start-up cost. A window of 64 matches the mask width exactly; that is what the `static_assert` pins.

The edge cases are the last window, the end of the text, and dense matches. `PlacesFrom` takes `min(size - window, kWindow)` bytes, so the last window can be short and goes through the scalar path, and an empty text gives npos at once. After npos, later calls must keep returning npos. A window where every byte matches sets all 64 bits, so any mask arithmetic must avoid shifting by 64. `LineSource` now holds the finder as `line_ends_` and computes the length as `found - next_`. That is correct only because `next_` always moves to just past the place the finder last gave, so the two stay in step. The '\r' trimming is unchanged. The `<cstring>` include goes away. `FindByte` is removed, so its other callers still need a look.

The tests should compare each place the finder gives, one after another, against `string_view::find` starting just past the previous one, and then check that npos is returned twice. Lengths should run up to 200 so they cover full windows, window boundaries and a short last window. The cases are a single line end at each place, the same with line ends also at both ends, and line ends everywhere but one place, for each filler. The seeded random test should use the same check in place of its `FindByte` loop.